When the program is started with arguments while another copy is already running, relative names such as ".", "..", "notes.txt", "~" and file URLs are read in the running copy's working folder rather than the folder the user typed them in, so the wrong place opens. Naming a file should open its folder with that file selected. "--help" and "--version" should answer in any shell, with no display and no running copy. The search switch, Windows-form paths and place names must keep working exactly as they do now.

Arguments now go to the runner as they are written. The runner may be a different, already running process with its own working folder, so a bare "report" or ".." lands wherever that process happens to sit. The runner's tests already cover forms like a folder passed as a file URL and the rule that the search switch never takes the next argument. What is missing is a step in the starting process that turns its arguments into absolute drive-form places before anything is handed over.

I'll put that step in a function, ResolveStartCommandLine, declared in app/start_arguments.h. It takes the whole command line plus the start's working folder and returns a rewritten line. I prefer this to resolving inside the runner: only the starting process knows its cwd and HOME, and a pure line-to-line function is easy to pin with a case table. It keeps the program path in front untouched and preserves each argument's quoting, so a quoted "My Work" comes back quoted as "D:\My Work".

The rules, per argument, are these. Relative names are joined to the working folder and normalised, so "." gives D:\Work, ".." gives D:\, and "../Work/notes.txt" collapses. A name that does not exist is still resolved ("report"). "~" and "~/..." use HOME. file:// URLs are decoded to their Linux path, and smb://server/share/dir becomes \\server\share\dir. Absolute Linux paths map through the drive table. A path outside every drive, such as "/", stays as it is, and the runner then ignores it as a switch.

Several kinds of argument must pass through unchanged: "-sreport", "-s", "/sreport", "/s", "/x", "/?", "-x", Windows-form paths like C:\ and D:\Work, UNC paths, and place names such as "Computer" and "network". The hard case is a slash path that starts like the search switch. With a drive table of C=/, "/sys" names a real folder and must become C:\sys, while "/sreport" names nothing and stays a switch. So for slash-prefixed arguments I decide by whether the path exists. Because "-s" never takes the next argument, "-s report" resolves "report" as a place.

Opening a file should mean opening its parent and selecting the file. Some of that may already work for D:\ paths in the runner, but it needs checking for both the Windows form and a file URL. "--help" and "--version" have to be handled before any QApplication or display connection and before any attempt to reach a running copy. They print "Usage: tarnwick ..." or "Tarnwick ..." and exit 0. The test build also needs TARNWICK_EXECUTABLE defined as the built binary's path, which still needs a look in the build files.

The tests should pin down the whole case table against a working folder of D:\Work, with HOME pointed there and restored afterwards, plus the "/sys" against "/sreport" pair under a scoped drive table. A second test runs the runner with D:\Work\notes.txt and with the equivalent file URL. It checks that only D:\Work\ opens and that the visible browser has exactly one selected row, named notes.txt, calling TearDown between the two. A third test launches the executable through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, XDG_RUNTIME_DIR set to a nonexistent folder, and a timeout. It asserts exit status 0 and the expected output prefix.